Some input fields get their background or text colour from the application-wide palette at the moment they are toggled. This covers greyed-out source inputs, the automatic-zeros width field and the folder path that is no longer red. When the window runs under a different palette, these fields show colours that do not match the rest of the window. Their shading should follow the palette the window actually uses.

Today `SourceSwitch::paintInput` takes a copy of the input's palette. It reads Base or Button from `QApplication::palette()`, writes that into Base and sets the palette back. This freezes a colour taken from the application palette, not from the palette the widget would otherwise inherit from its window. Under a themed window palette, such as the pale one the tests use, a disabled input gets the wrong face colour. A later theme change probably leaves it stale as well. `OptionPanels::autoZerosClick` and `FolderSource::setPathRed` repeat the same pattern by hand.

Rather than patch each copy, I'll add one small header under mainwindow/widgets. It will have `drawRoleAs(widget, role, sourceRole)`, which colours one role like another role of the palette the widget should follow. It will also have `drawRoleIn(widget, role, colour)`, for a fixed colour such as `kPathRed`. All three callers switch to these. The `QApplication` include then goes from the files that no longer need it.

The folder path's reset case, Text drawn as Text, must really return to the theme's text colour. It must not keep the red.

A test should check that, under a non-default window palette, a disabled input's Base equals that palette's Button and an enabled one's equals its Base. It should also check that the path text goes back to the window's Text after being red.